The main window holds the serial/TCP link state and the relay steps together with its widgets. Because of that, the link cannot be exercised or reasoned about apart from the window.

The link state and its steps should live in their own component, which the window owns and drives. Tests must still be able to read and set the same link fields, under the same names, through the window's test access. Link-level tests should also be able to reach that state directly, without a window.

Today the window's nested TTestAccess binds references straight to window members. The link-state ones are FConnected, FModemConnect, FNeedCOMReconnect, FReadSocket, FSetupConnected, FCOMHandle and FDataBuffer. Alongside them it binds FVerInfo, the setup launcher's process info, started flag and file (through the launcher's own access helper), FRing and FMainLoopDepth. Once the link fields move into the relay object the window keeps as FRelay, those bindings no longer compile. The window's code now goes through calls such as FRelay.Abandon(), FRelay.PortOpen(), FRelay.SetConnected() and FRelay.ClientRead().

One option is to keep a single struct and bind to w.FRelay.FConnected and so on. But those are the relay's private members, and only something the relay itself befriends can reach them. The relay can follow the pattern that TSetupLauncher already uses, so I give TLinkRelay its own nested TTestAccess holding the seven link references. The window's TTestAccess then derives from it and constructs the base over w.FRelay. Existing tests that write access.FConnected or access.FCOMHandle keep working unchanged, and relay-only tests can build the base access on a bare relay. The window-only fields stay in the derived struct, initialised after the base. The references stay valid exactly as long as before, because FRelay is a plain member of the window. FSerialBlockPending was never part of the access and stays out.

TLinkRelay has to declare the nested struct so that its definition here is a friend. Tests should pin down that writes through the window's access reach the relay. Clearing FConnected should end the pass loop, an FCOMHandle of INVALID_HANDLE_VALUE should make PortOpen() false, and a client read should fill FDataBuffer and FReadSocket as seen through the window's access.